The joint stiffness assembly reads raw control switches by index: icon[10] for the beam insertion interval and icon[6] for ground water. These are opaque and easy to get wrong. The joint code should express these choices through named control queries, matching the rest of the solver, without changing any computed stiffness.

Right now interval_factor takes icon[10] and tests it against 1 and against 0. With 1, a joint paired with a beam gives pi·bd/bpl. With 0, or with pich of 0, it gives 1. Any other pairing gives 0. ASSEMBLE_PLASTIC_JOINT_STIFFNESS sets its water flag from icon[6] == 1. The beam assembly, body force, plastic D and listing code are moving to named predicates on Controls at the same time. So the joint file should use beam_interval(), continuous_beams() and ground_water() in place of the bare indices, and nothing should need to know that slot 10 means "beams at an interval".

The risk is a change in meaning. interval_factor has two separate branches, one for 1 and one for 0, so I can't write continuous_beams() as !beam_interval(). If icon[10] held some other value, that would wrongly turn the 0.0 fallback into 1.0. I need to check that continuous_beams() is true exactly when icon[10] == 0, beam_interval() exactly when icon[10] == 1, and ground_water() exactly when icon[6] == 1. A test should cover both interval settings and both pich values, and confirm the factors are still pi·bd/bpl, 1 and 0. It should also check that the cohesion-size RunStop still fires only when ground water is on.